The work buffer keeps its own byte count next to the file it holds, so two things must agree. Any path that changes the file without also updating that count leaves them out of step. I want the reported size always to follow the file actually held, and 0 when none is held.

Today `Load` copies `newFile.Size()` into a `size` member before moving the file into the optional, and `Close` resets both. `ReadPieces` and `KeepPrivateCopy` then trust that member for their loop bounds and their fits test against `capacity`. That works only while every place that touches `file` also remembers `size`. Deriving the value instead removes the second piece of state. `Size()` becomes `file ? file->Size() : 0`, and the member goes. This probably matches the documented "size of the file when it was loaded", on the assumption that `InputFile::Size()` stays fixed once the file is opened. That still needs a check.

Inside `ReadPieces` and `KeepPrivateCopy` I take `Size()` once into a local const. The loop bound then stays stable and the bodies read the same as before. With no file held, both see 0, as they did after `Close`. Tests should check that `Size()` matches the file after `Load`, is 0 after `Close` and on a fresh buffer, and follows a second `Load` of a different file. Piece iteration should still cover the whole file exactly.